Checking whether the saved music file still exists goes straight to the real disk through fopen. On POSIX it also needs a stat call to reject folders. Because of this, ReadSettings and the startup check for the renderer can't be tested with a substitute file system, and the path helpers stay tied to platform code. File-existence checks should go through an injectable file-access port, the same way profile access already does. The platform-neutral helpers should sit together in one platform area.

Right now FileExists trims a trailing separator and treats an empty path as missing. It then opens the file with fopen. On non-Windows builds it also calls stat, because POSIX lets you open a folder. ReadSettings uses FileExists to drop a BgmFile that no longer exists, and HostStartup uses it to look for the renderer. Both go to the real disk. ProfilePort is already injected, so I'll thread a FilePort through in the same style. FileExists will keep the separator and empty-path handling and then ask files.opensForReading. Telling a folder apart from a file becomes the port's job.

The callers then need updating. HostStartup will pass system.files(), and Win32StartupPort will take the file port in its constructor. Both test suites will pass a real port: a PosixFilePort in one and a Win32FilePort in the other. The Win32 tests that checked the code page and rejected folders exercise the old helpers directly, so they probably belong with the new platform port tests. The tests still need to pin down that a missing file drops kind two and falls back to the host folder.